The Qt connection service always reports a connection, so the version check waits for its request to time out before saying there is none. It should say at once that there is no connection when the machine has no usable non-loopback network interface.

Right now QtConnection::IsConnected just returns true and leaves the request's time-outs to reveal a missing connection. That makes the version check slow to fail offline. I want the answer to follow the system's own test: connected when some interface other than the loopback one is up, running and has at least one address. I'll read those from QNetworkInterface::allInterfaces(). The decision itself goes into a plain function over a small NetworkInterfaceState struct, so it can be tested without depending on the test machine's real network.

The test should pin down these cases. An empty list and a lone loopback are not connected, even a loopback that is up, running and has addresses. An interface that is up but not running is not enough, and neither is one that is down or one with no address. One good LAN interface among bad ones is enough. I'll also install the Qt services and call IsConnected, accepting either answer, and then restore the previous services.